Today the program only ever runs its interactive dialogue, with a fixed number of root digits. Scripts need a quiet mode that prints one line per interval and signals through the exit code when an interval had no root. People at a terminal want a small plot of the polynomial. Both need a settable number of root decimals.

RunOptions in the run header carries only the two encodings. StartRun has nothing else to pass on, so CoreStep resets the solver with fixed settings and always sends the dialogue's output to the console. The command line can't reach the solver. I'm extending RunOptions rather than adding globals. It gets root_decimals, defaulting to kDefaultRootDecimals with a 0 to 18 range; a quiet flag; a plot flag, which is not combined with quiet; and plot_columns, defaulting to kPlotDefaultColumns. The header then needs the plot and dialogue headers for those constants. The header comment must now document exit code 3, for a quiet run where some interval had no root.

Elsewhere, CoreStep builds DialogueSettings with the root decimals and, in quiet or plot mode, an answer hook. In quiet mode it also points the output at a sink. StartRun copies the quiet flag and the clamped plot width into RunState and ends with kExitNoSignChange when interval_without_root is set. main fills in the new fields. Tests should pin the exit codes 0, 1 and 3, that the dialogue text stays off standard output in quiet mode, and that repeated runs in one process start from reset state.